The call that decrypts an envelope's ciphertext in `EncryptedEnvelope::openEnvelope` sits on one line that runs past the project's line-length limit. It should be re-wrapped so the file matches the formatter's style, with no change in behaviour.

Right now `openEnvelope` assigns `plaintext` from `m_crypto.decryptMessageBytes(envelope->senderId, *envelope->ciphertext, envelope->iv->toLatin1())` on a single line, and that line is too long. This is purely a layout issue. The argument expressions, the null check on `plaintext` and the warning that follows all stay as they are. The same tidy-up is probably needed elsewhere, for example the over-long `signatureCheck` declaration in the crypto header, and those get wrapped along with it.

I break the line after the `=` and put the whole call on one indented continuation line. This keeps the three arguments together and easy to read, and it is probably how the formatter lays this out anyway. Breaking inside the argument list would split the arguments across lines for no gain. Since nothing about the behaviour changes, no new test is needed. The existing envelope tests just have to keep passing.